When a package installs the program as a symbolic link, for example /usr/bin/torvik pointing to the real binary elsewhere, the program looks for its configuration, the converter and the loader copy only in the link's folder. It does not find them beside the real binary. It should look in both places. A file beside the link should win, and the real folder should be tried next.

Other parts of the program also need two abilities the path header does not offer today. One is to find an executable by name along $PATH. The other is to create a temporary file with a chosen extension, so that a tool which adds an extension to a bare name writes into that very file.

Today ProgramFolder takes the folder of ProgramPath(argv0). ProgramPath searches $PATH for a bare name and otherwise makes argv0 absolute, folding "." and "..". It never resolves symbolic links, so a program started through /usr/bin/torvik only ever sees /usr/bin/. I mean to add ProgramFolders. It returns the link's folder first, then the folder of realpath() on the program path. The two folders are compared by device and inode rather than by spelling, so the same folder reached two ways appears once.

FileBesideProgram then picks the first folder in which the name exists, using lstat so that a dangling link still counts as present. When no folder has the name it falls back to the first folder, which keeps a sensible default path for later creation. Callers that now join ProgramFolder with a name probably need to switch to FileBesideProgram, and that still needs a look.

The $PATH walk inside ProgramPath is useful on its own, for locating external tools. I will lift it into FindExecutableOnPath and make IsExecutableFile public alongside it. An empty $PATH entry still means the current folder, and a name containing "/" is not searched. CreateTempFile gains a suffix parameter that defaults to empty, so existing calls keep their meaning. It will likely need mkostemps.

Tests should cover the following:
- a link in usr/bin pointing to opt gives both folders, in that order;
- a file present in both folders resolves to the link's folder, and one present only beside the real binary resolves there;
- a missing name resolves to the first folder;
- starting the program by its real path gives one folder;
- a suffixed temp file keeps its prefix and extension, and two calls give distinct names.